When an export template run from the command line fails, the caller learns only that it failed. The one exception is a text-export output file that cannot be written, which is printed to standard error. Every failure reason, such as a lost connection or an unprepared query, should reach the caller, so batch users can see why without opening the transfer log.

Today the header exposes a public OutputFailure string. Only the text export's create and write paths fill it, and the template runner prints it to stderr. Connect and PrepareTransfer write their reasons straight to LogFile, so the runner returns a bare false and the caller cannot say what went wrong. Widening OutputFailure to cover those cases would keep a public field whose name no longer fits. I'd rather keep the last failure reason in a private failure_ and expose it read-only through Failure(). LogBoth sets it as it logs. A new LogFailure does the same for lines that belong only in the transfer log. The call sites that now use LogFile.Write for failures have to move to LogFailure, or their reasons are lost.

LogBoth also carries notices, so failure_ is really just the last message logged. Because it is read only after Run returns false, that is acceptable. The runner should return a message string instead of bool and fall back gracefully when Failure() is empty. A test should pin down that a source connection failure surfaces as the runner's message.